amperlog can print a health report from the command line, but it cannot save a battery report to a file. Users want to run "amperlog --report FILE" and get either a page (.html) or the figures (.json) written out without opening the GUI. The command should honour the user's language and the local time zone, and print any failures to stderr.

Today main() handles the Health action before starting the GUI. It prepares console output, builds the app facts and chooses the text language from the .ini file next to the executable. It then runs the health command against the program folder and the Qt clock. Any other action prints the usage, the version or an error, or falls through to Monitor. The command-line parser is gaining a Report action along with the file name it was given, so main needs a matching case. That case mirrors Health. It takes the program folder, the exe name, the parsed reportFile, the current time, Qt time-zone rules and the chosen language, then returns the report command's exit code. Health passes back the language result without using it, but here I keep it, because the report text is localised. Errors go to std::cerr, not std::cout, since the report itself goes to a file.

The report command has to check that the extension is .html or .json and return 2 with a usage message otherwise. If the file can't be written it should return 1. Tests should pin down both messages and exit codes. They should also pin down parsing of "--report FILE", "--report=FILE", a missing or empty file name, and a file name that looks like an option. The end-to-end test harness needs the same dispatch, on its offset clock.